Extracting conversations skips any conversation whose target path merely exists. If a folder, FIFO or device sits at conversations\NNN.txt, the conversation counts as done and is never written, so it goes missing. The check should instead agree with what reading the file would actually find.

Today conv_extract counts a conversation as done and moves on whenever file_exists(target) is true. file_exists only asks whether the path opens on disk, falling back to the store. So a folder or FIFO at the target, or a device, passes for a finished file, even though file_read treats such a path as no regular file and gives back the store's copy, or empty data when there is none. The skip test should match what the reader sees. file_readable does that: it takes a regular file on disk, and otherwise only the store's copy. I make it the default.

The unpacking may have its own view of "already there", for instance a kept path held in the store. So I add an optional predicate parameter `there` that defaults to null and becomes file_readable inside the function. That keeps existing callers compiling, and the header comment needs to say what the predicate means. A test should place a folder at NNN.txt and check that the conversation is still written, with count.done left unchanged. A second test should check that a custom predicate is the one consulted.